A sweep's exports carry each point's typed value, status, reason and the seven relative-error rows, but nothing about plausibility warnings. A point with an impossible input, such as a gas pressure of 0 MPa, looks as trustworthy as any other. Users want each point's warnings in the machine CSV, the spreadsheet CSV and the JSON, so a suspicious point stands out wherever the sweep is read.

Each sweep point already holds its warnings in point.warnings. The renderers in the sweep output code just never write them. RenderSweepCsv builds the header from the variable key, status, reason and one relative_error column per caption, so a record has 10 cells. RenderSweepSpreadsheetCsv does the same with Russian titles. The JSON carries relative_error and passes but no warnings. I'll add a final warnings column to both CSVs. Each cell joins the point's warnings with "; ", and the spreadsheet CSV passes that text through DecimalComma like every other cell. Its header takes the same warnings title the printed report uses, kWarningsTitle from report/plausibility.h, so the two read alike. The JSON gets the list itself, as an array. Putting the column last keeps every existing column where it is, and readers that index by position keep working. A point without warnings gets an empty cell.

The tests that slice from record.begin() + 3 to record.end() expecting point.relative would now take in the warnings cell too. In this plot-window test, the exported spreadsheet sheet needs its header size check raised from 10 to 11, and the machine CSV needs a size check of 11 and the relative-error slice stopped at begin() + 10. The header's eleventh cell should be checked against kWarningsTitle. The sweep CSV test should pin down that only the 0 MPa point carries a warning. That relies on the plausibility checks telling a gas pressure of 0 or below, which probably needs its own check case.